There is no way to run the protocol decoders over only part of a capture file. Measuring and converting already honour a sample range, but decoding cannot be restricted to one, so a long file has to be decoded from its first sample. What is wanted is decoding of just the chosen range, with every reported position still counted from the start of the file rather than from the start of the range. This matters because those positions must match what the other commands and viewers show for the same file.

`RangeFilter::pass` already cuts each block down to the part that falls inside the range. It computes `start` as the larger of `range_->from` and `read_`, and it throws `RangeRead` once `read_` reaches the range's end. When it hands the part to `take`, though, it passes only the pointer and the length, so the callback never learns which file sample the part begins at. For `measure_file` and `convert_file` that does not matter. A decoder, however, needs absolute sample numbers. `ChangeFeeder::feed` also assumes the first block starts at sample 0: it tests `next_ == 0` and reports the first change at 0.

The filter already holds `start`, so I pass it to `take` as a third argument. The other option is for every caller to re-derive the offset by tracking `read_` itself, which would duplicate the filter's clamping arithmetic. The two existing callers just ignore the new argument, so their behaviour stays the same. I add a new entry point next to them. It wraps `read_through` with a `RangeFilter` and gives each part to a caller-supplied taker, together with the `Burst` (for channel names and rate), the first sample number, the samples and the count. It returns the `Burst` in the same way the other paths do. On the feeder side, I add `feed_from(first, …)`: the first block sets `next_` to `first` and reports the initial levels there, and later blocks follow on. A `started_` flag replaces the `next_ == 0` test. `end()` must do nothing when no sample ever arrived, for example with an empty range, so decoders are not asked to decide on nothing. The command-line side probably wants a repeatable option so that several decoders can be named, which needs `values()` and a `repeatable` field on the option definition.

A test should cover a range whose start falls in the middle of a block, and check that the first number handed over equals `from` and that decoded positions are absolute. It should also cover a range that ends mid-block, an empty range where `end()` stays silent, and confirm that measure and convert give the same output as before.